When Dorvel or Tessel run without a desktop that names an icon theme, such as a bare X server, a lone window manager or the offscreen platform, Qt finds no themed icons. The glyphs on the toolbar and tabs then show empty or neutral marks. They should show real pictures from an installed icon theme instead. Adwaita is a package dependency and fits that role.

The header today only builds the program's window icon by name and leaves Qt's icon theme alone. Without a desktop session, QIcon::themeName() comes back empty or as plain "hicolor", and hicolor probably lacks most of the freedesktop action names the glyph table maps to. On some platforms, offscreen among them, Qt also searches no system icon folder at all. The themed lookups therefore fail, and the glyph renderer falls back to its neutral mark. I will add a small inline helper beside ProgramIcon. It appends each existing "icons" folder under the XDG generic data locations to the theme search paths, skipping duplicates. It then sets the theme to Adwaita, but only when the name is empty or "hicolor", so a theme the user or desktop chose is kept.

Both entry points, Dorvel's runWindowed and Tessel's runTessel, must call it after the QApplication exists and before the window icon is set. The glyph table also needs fallback names, because Adwaita lacks some first choices such as "open-menu". A test should clear the theme name, call the helper, and check that Adwaita is set. It should also check that the example's code points give named icons with non-null pixmaps, and that an unmapped code point still gives the neutral mark. The test is skipped when the symbol font is installed.